Three of the intelligence routes return empty placeholders. The automation-stats route always answers an empty "automations" list. The environment route always answers an empty "rooms" list and, when a room is given, an empty "history". The conflicts route answers only what an externally installed model supplies. These routes should report what the hub's own intelligence has actually learned: per-automation statistics, rule conflicts, live room readings for the requested metric, and a room's recent hourly history over an optional "hours" window. Until then the dashboards built on these routes show nothing on a real hub.

Today intelRuleStats ignores the Server and writes an empty array. intelEnv also ignores it: it writes an empty "rooms" and, only when a room query is present, an empty "history". intelConflicts calls s.Intel->learned().staticConflicts(...), and the fallback for an uninstalled function there is an empty list. The Intel holds real models behind its lock, and learned() is being reworked so that uninstalled functions read those models. So the routes should ask the Intel directly rather than hand back placeholders.

I will have intelRuleStats return s.Intel->RuleStats(), and intelConflicts call s.Intel->Conflicts(spatialRules(s)) instead of going through learned(). intelEnv takes the room as a string and reads an "hours" parameter through qInt with a default of 24 and a cap of 720. It fills "rooms" from s.Intel->Readings(metric). For a named room it asks EnvHistory for buckets since a cutoff. I count that cutoff back from s.Live->Now() and not from any other clock, because the buckets are stamped in the live clock's hours. On a hub the clocks agree, but a lab or replay clock would not. When no room is given, "history" stays absent, as it does now. These Intel readers must exist and take their own lock; that still needs checking.

A test on a running hub should pin this down. It should check that automation-stats answers an array, that the environment route answers a non-empty "rooms" with no "history" key, and that asking for one of those rooms with hours=5 returns its hourly history, probably one bucket on a fresh hub.